The 64 MiB USB stream test against plrnsim has the emulator write every byte it sends to a file in the test directory, then reads that file back and compares it with what the transport received. That makes the emulator's bus pacing depend on disk speed: a slow disk can hold up its sends and distort the very timing the test exercises at maximum stream rate. It also costs 64 MiB of disk and a second large buffer per run. The test should still prove that the host received exactly what the emulator sent, in full and in order, without the emulator storing a copy.

Right now the fixture starts plrnsim with "--stream-out" pointing at stream.bin. After the stream test stops the simulator, it loads the whole file with test::ReadFileBytes, checks that its size matches the received buffer, computes an FNV-style 64-bit sum over both buffers in one loop, and finally compares the two buffers byte for byte. The simulator therefore writes 64 MiB to disk inside its send path. The comment says the file is only complete once the simulator ends, so the writes and the USB sends probably share a thread, and disk latency goes straight into bus pacing.

What I want instead is for the emulator to fold the bytes into a running check value as it sends them and, when it exits, write one small file holding the byte count and the hash. In the fixture I swap the argument for "--stream-hash" pointing at stream.check. For the comparison to mean anything, the test has to compute the hash in exactly the same way, so I'll use a shared sim::StreamHash from a SimStreamHash.h header and assume the simulator uses the same type. That header and the simulator flag still need to be built and checked. I'm not keeping a smaller on-disk copy, such as a sample of the bytes, because it would still need disk writes and would catch less.

The check file format is a decimal byte count followed by the value in hex. I read it with an ifstream and ASSERT that both fields parse, so a missing or truncated file fails cleanly instead of comparing zeros. The value is parsed with std::stoull in base 16. I compare the byte count separately from the hash, so a short stream shows up as a clear size mismatch. The order-sensitive structure of the hash still catches bytes that are reordered or corrupted. The file is only read after m_sim.Stop() returns, because it is written once the stream has ended.

The existing checks in the test stay as they are: the start and end markers on the first and last transfers, and the total length being a multiple of 4. The header comment at the top gets a note that the comparison is now by count and check value. I also need to look at whether other tests in this fixture use stream.bin, and whether ReadFileBytes is still used anywhere else.